The flowchart control can write its chart to a file and read one back, but it has no way to print the chart. Scripts need to print the current chart onto a printer device context they already hold, through a ChartPrint member that takes the context's handle.

The member table kMembers exposes file actions such as FileWrite and FileRead. Each is a frame::members::action bound to a C setter, takes a Long, and carries a dispatch id from d. No member prints. The class header is getting setChartPrint, which takes an int32 device-context handle, and printChart, which works on a plat::Dc. The header comment says these live in flow_print.cpp. What this file still lacks is a way for callers to reach setChartPrint, so I am adding a ChartPrint entry next to the file actions. I follow the same action pattern with Type::Long rather than making it a property, because printing is a one-shot operation with no value to read back.

Two things still need a look. The dispatch id d::ChartPrint has to exist in the id enum. I should also confirm how the handle is wrapped and what happens when it is zero or invalid. A test should pin down that ChartPrint resolves by name to the right id and reaches setChartPrint with the handle unchanged. The description's 7.5-inch width should match whatever printChart actually scales to.